The code is not laid out consistently. A continued assignment breaks after the equals sign in one place and before it in another, and brace placement and argument wrapping also differ between files. I want the sources to follow one formatter style so reviews and diffs show only real changes.

In the X11 window identification code, the `pids` declaration ends its first line with the `=` and continues on an indented second line with the `X11Support::property32` call. The project is moving to a single clang-format configuration. Elsewhere that configuration puts short function bodies on one line, joins parameter lists up to a wider column limit, places the struct brace on the declaration line, and breaks wrapped constructor initializers before each comma. When an assignment still does not fit, the break goes before the binary operator, so the `=` starts the continuation line. Here the call is too long to join, so only the operator moves.

This is only whitespace. Behaviour must not change: the `_NET_WM_PID` lookup, the zero-pid fallback and the `/proc` exe resolution all stay as they are. I will reformat the affected files together rather than hand-editing this one. No new test is needed. The existing tests should still pass, and a format check in CI could catch drift later.